The scene accepts calls to save its state for undo but throws them away, so nothing can ever be undone. Annotation editing in the views probably wants to save a node before changing it and to add nodes after a save, then let the user step back. The scene should keep a bounded history of undo levels. Undoing a level should take away the nodes added since that save and put back any node saved with it. It should report when there is nothing to undo, say how many levels exist, and allow the history to be cleared.

Today the scene's header defines SaveStateForUndo as an empty inline body, under a comment saying undo is not kept by this scene. There is no Undo at all, and AddNode records nothing about what it adds. Any caller that saves state before an edit therefore gets nothing back. The new annotation displayable manager and the interaction and selection plumbing in the abstract displayable manager probably rely on that working, so the no-op has to become a real history.

The obvious route is to snapshot the whole scene on each save, but that makes every save cost as much as the scene, and a drag can save many times. I would rather have each level record only what matters. vtkInternal gets an UndoLevel holding the IDs of nodes added while that level is the newest, plus copies of nodes saved explicitly. The levels sit in a std::deque so the oldest can be dropped cheaply once the count passes GetUndoStackLimit(), which is 100. AddNode appends the new node's ID to the back level, but only when a level exists, so a scene that never saves pays one emptiness check.

SaveStateForUndo(node) opens a level and then, if the node is present in the scene, stores a copy. The copy comes from CreateNodeInstance followed by Copy. I set the ID on the copy by hand so Undo can find the live node again. Undo pops the newest level and removes the added nodes in reverse order, so later additions go first. It then restores each saved copy into the live node through CopyWithSingleModifiedEvent, so observers see one modification rather than a stream of them. It finishes with Modified() and returns true, or returns false when the deque is empty. I also add GetNumberOfUndoLevels and ClearUndoStack.

Several edge cases need care. A null or absent node still opens a level, so save and undo stay paired for callers. If CreateNodeInstance returns null, no copy is stored. A node that has left the scene since the save is skipped, because GetNodeByID finds nothing. The level is moved out of the deque before any RemoveNode call, so a removal that triggers observers cannot see a half-consumed level. Alongside this, vtkMRMLUnitNode gets registered in the constructor with the other built-in classes. Some code probably needs to create unit nodes by class name through the scene, and that still deserves a check.

The tests should cover these behaviours. Undo on an empty scene returns false. If I save, add two nodes and undo, both nodes are gone and the count drops by one. If I save a node, change its name and undo, the name comes back and the ID is unchanged. Saving more than 100 times leaves exactly 100 levels. ClearUndoStack leaves zero levels, and adding nodes afterwards records nothing until the next save.